The software module's TLCP object has methods for opening and closing channels, but both return "not implemented" today. Create and Close need to work. A client with a logged-in session asks for a channel to a host and port and gets back a channel id plus the paths of a send pipe and a receive pipe. The connection uses the configured protocol (plain TCP, or TLS anchored on the device's root certificate). Connecting must not block the bus for other callers, and the reply must come only once the channel is connected or has failed. Close ends the channel and removes its pipes.

Right now TlcpObject registers a generated vtable through m_vtable. Create and Close both just return NotImplemented(). Create returns its tuple synchronously, which is the real obstacle. Opening a connection to an outside server can take a while, and a synchronous handler would stall the module's bus for every other client until the connect finishes. So Create cannot stay an ordinary method whose return value becomes the reply.

The generic method thunk assumes a synchronous result, so I am dropping the VtableBuilder for this object. I am writing a static sd_bus_vtable instead, with a hand-written onCreate handler. It reads "usu", takes a reference on the message in a shared_ptr, and passes TlcpObject::Create a Reply callback that sends either the values or the error later. Returning 1 from the handler tells sd-bus the reply is coming separately. Close stays synchronous through bus::MethodThunk. The handler catches exceptions and turns them into Failed errors, just as the thunk would. I considered a worker thread instead, but the channel should run on the event loop the bus already uses. So Register keeps sd_bus_get_event(bus), and a missing loop becomes an error at Create time.

Create delegates to a private start(). Any early failure there is reported through reply exactly once, possibly before Create returns, and the header says so. start finds the session for this caller and requires login. It rejects an empty host and any port of 0 or above 65535, so the cast to uint16_t is safe. For TLS it loads the root certificate from the session's store as the only trust anchor. It then builds a Channel owned by the caller's uid under a runtime directory and adds it to the session as an object. Object ids are 64-bit but the bus type is u. If an id exceeds the uint32 maximum, I remove the object and fail with LimitExceeded. When Channel::Open fails synchronously, the object is also removed so nothing lingers.

Two callbacks go to Open. ready turns the channel's paths into the Created tuple. discard removes the channel from the session later, if it closes on its own. discard must not capture the Session pointer, because the session may have ended by then. It looks the session up again by sender and id and does nothing if the session is gone. Close checks that the id really is a Channel through FindObject<Channel> before removing it, so other session objects cannot be closed via TLCP. Otherwise it returns NotFound naming the channel and session.

Other changes come along. The header gets the Created and Reply aliases, a forward declaration of sd_event, and a SetRuntimeDirectory setter defaulting to /run/vimo-softmodule. Options gains runtimeDir. Module::Start passes it to the TLCP object before registering objects. The command line takes --runtime-dir and falls back to the first entry of systemd's RUNTIME_DIRECTORY. The sample client's menu entries 38 and 39 get wired to TLCPCreate and TLCPClose.

Tests should run over a private bus against loopback servers. A plain TCP channel should relay a request and its answer through the pipes. A TLS channel should do the same against openssl s_server with a certificate chained to the device root. A silent server should not block other bus calls while Create waits. I also want failure cases: a port out of range, an empty host, a session that is not logged in, and closing an unknown id. Closing a channel should leave no pipes behind.